The per-game frame rows identify each game with bare numbers, 0 through 4, in their Type field. Those are the same values stored in the TYPE column of the level and trial tables, but nothing ties the two together. A reader has to count to know which row is which, and a renumbering would silently break the link. The same problem shows up elsewhere, for example Clock's own game type constant. Every place that names a game type should use one shared definition that any file can reach, without pulling in the game-module registration machinery.

Each GameFrameTraits row (PingPongFrame, ClockFrame, TargetFrame, HulaHoopFrame, PacManFrame) sets .Type to a literal from 0 to 4. Named constants for these values already exist in the GameType namespace, but that namespace sits in the game-module registration header, next to GameModule and its QDialog/QWidget forward declarations. This frame-traits header only includes QPoint. Including the registration header just to get five ints would pull in QList, functional and optional and create a dependency in the wrong direction. Clock's namespace has the same problem: it hardcodes GameType = 1. The result is that the numbers get retyped and can drift apart.

I'll move the GameType namespace unchanged, with the same values and the same Count of 5, into Define.h. That header already holds basic shared types such as TColor and only includes QTime and cstdint. The registration header then includes Define.h, so everything that used GameType through it keeps compiling. The frame traits include Define.h and use GameType::PingPong and the others. I could add a small new header just for the enum, but Define.h already exists for cross-cutting definitions, so it is the natural place. Turning GameType into an enum class would break the int comparisons against the database TYPE column and every existing use, so it stays as plain int constants.

Clock needs care. Inside namespace Clock, the member is itself named GameType, so it refers to the namespace as ::GameType::Clock for clarity, though lookup of a name before :: ignores the variable anyway. Other modules probably have similar hardcoded type constants, and those still need a look. A test should pin down that each frame row's Type equals its game's GameType value and that Clock::GameType equals GameType::Clock. static_asserts would do this at compile time, keeping the rows and the table values in lockstep.